The audio-output retry test is flaky on busy machines. It turns the output back on, fires the retry timer once and expects the engine to be initialized at once, but the output opens on its own thread. The test should pass reliably whatever the thread timing.

Today the test keeps a plain bool, outputPresent, captured by reference in the output factory. That flag is read on the engine's opening thread while the test thread writes it, so the flag itself is an unsynchronised shared variable. After setting it to true, the test fires the retry timer once and checks isInitialized() straight away. Because the open happens on another thread, that one retry may finish after the check, or the open may only succeed on a later retry. On a loaded machine the assertion then fails even though the engine behaves correctly.

I'll make the flag a std::atomic<bool>. I'll also swap the single check for QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit, around a lambda that fires the retry again only while the engine is still not initialized. Firing on every poll, rather than just waiting, covers the case where the retry that was in flight saw the old flag value. The check that retry is inactive afterwards stays. Sibling tests that share this pattern probably need the same atomic flag and polling check.